The live session has to play one parsed version of a song in several records at once: the live one, one being prepared, and one keeping states. Today a record can only become the song by parsing it again. That is slow and costs allocations. I want a record that can be made into a full, independent copy of another one.

Today copyMixState only copies what mixing changes. It leaves the song's tables in `to` alone, and it assumes `to` already holds the same song. A session that parses a version once into a Synth at frame 0 and then starts live, prep and keeper records from it needs more than that. It needs a whole copy: state, the sample pool, counters, mutes, songText, songError and the noise generator. The catch is that state holds pointers into samplePool, namely waveTables, instrumentSamples and echoBuffers. A plain memcpy of state would leave those pointers aimed at the source's pool. So after copying I rebase each non-null pointer by its offset from from.samplePool. Null pointers stay null.

I copy only samplePoolUsed floats rather than the whole pool. Record synths are default-initialised and only the pages used are touched, so copying the rest would fault in memory for nothing. The atomics get relaxed loads and stores, which is fine because neither record is being mixed while it is copied. songText should probably still point into the version's parsedText, so copying the pointer as-is is right. A test should check that a copied record mixes byte for byte what the original would mix from the same frame, echo lines included.